Each zip entry's details (compression method, encryption, sizes, CRC, modification time) are read from the archive several times: once when the entry is checked, again when the list of entries to read is built, and again when a deflated entry is inflated whole. The checks and the reading can therefore rest on separately fetched values, and the repeated lookups cost time on large archives. Each entry's details should be read once per archive open, and the reviewing, extracting, listing and removal paths should all decide and read from that same set of values.

Right now `EntryStream::inflatedWhole` starts with its own `zip_stat_init` and `zip_stat_index` call for the entry, throwing a `ZipError` if that fails. It then tests `stat.valid` against `kNeeded`, the deflate method, no encryption, and both `stat.comp_size` and `entry.size` against `wholeEntryLimit_`. After that it sizes `packed_` from `stat.comp_size`, sizes `whole_` from `entry.size`, and compares the CRC from libdeflate with `stat.crc`. `handOver` checks the running total against `entry.size`. Before any of this, `CheckEntry` has already done its own `zip_stat_index`, and `ReadThrough` in the review code has done yet another one just to get `stat.size`. That is three lookups for every file. The size the stream enforces and the method, CRC and compressed size it uses come from separate calls, and neither is the lookup the checks looked at.

The fix is to read every entry once through a shared listing and carry the result with the entry. I will add an `EntryRecord` holding `known`, `method`, `encryption`, `packedSize`, `size`, `crc` and `modified`, plus a `ListEntries` that returns a `ListedEntry` (index, name, record) for each entry. `EntryToRead` will then carry that record where it now carries a bare size. `inflatedWhole` reads everything from `entry.record`, and `handOver` compares against `entry.record.size`. One other option would be to keep calling `zip_stat_index` in the stream and only drop the duplicate in `ReadThrough`. That still leaves the checks and the reading on separate lookups, so I would rather have a single record flow from listing to check to read.

The other callers change with it. `CheckEntry` takes the `ListedEntry` and stores the record on the `PlannedEntry`. `ReviewEntries` builds `toRead` and `positions` while it checks each entry, so `ReadThrough` no longer does its own stat. The contents comparison and `EntriesToRemove` iterate over `ListEntries`, with `ZIP_FL_ENC_RAW` and `ZIP_FL_ENC_GUESS` respectively, so each keeps the name encoding it used before. The extraction path probably builds `EntryToRead` too, and it still needs a look to make sure it passes the planned entry's record.

Some edge cases need care. The whole-entry test still needs every bit in `kNeeded` set in `record.known`, and it still falls back to streaming otherwise. `ZIP_STAT_SIZE` is not in `kNeeded`, but `CheckEntry` refuses a non-folder entry without it, so `record.size` is meaningful once an entry gets as far as reading. Before, `ReadThrough` silently skipped an entry whose stat failed. Now the listing happens up front, and failures surface there or in the check instead. Errors still name `entry.shown`, and the exact-size inflate, the too-large and damaged checks, and the CRC comparison keep their meaning. They just take their numbers from the record.

Tests should pin down that a deflated entry under the limit is inflated whole and matches its stored CRC. A record missing one of the `kNeeded` bits should take the streaming path. A CRC mismatch should raise `ZIP_ER_CRC`. A stream producing more bytes than `record.size` should fail with `kZipTooLarge`, and one producing fewer with `kZipDamaged`. Reviews should still attach refusals at the right positions when a refused entry sits between two readable ones, since `positions` is now filled during checking.